The HNSW benchmark prints its recall/QPS curves only as human-readable tables on stdout. To plot recall against throughput, or to compare runs, someone has to scrape that output by hand. I want the benchmark to be able to save every measured point to a machine-readable CSV file, given a path on the command line as --csv FILE. Each row should give the system, the variant, ef, recall@10, QPS and build time. It should cover our f32 and SQ8 curves and the hnswlib peer when that runs, so the plotting script can read it directly.

At present main parses its flags (--data, --queries, --cache, --efs, --blas-threads, the skip switches and --sequential), builds the graph, and measures three curves of Point values: ours, ours_sq8 and, if peer is set, peer_curve. Then print_curve formats each as a fixed-width table with ef, recall@10 and QPS. Build times exist as build and peer_build but only reach the console. Nothing gets persisted in a form a script can parse, and that gap is what the plotting script needs filled.

I'll add a string option, csv, that stays empty by default and is set from next() when --csv appears. After the curves print, if the path is non-empty, I open the file for writing. I write a header line (system,variant,ef,recall_at_10,qps,build_seconds) and then the rows through a small helper that loops over a curve, parallel to print_curve. Keeping it beside print_curve seems cleaner than threading a FILE* into print_curve or duplicating the formatting at each call site. Both quarn variants share one graph build, so both rows carry the same build value. The hnswlib row uses "-" as its variant and peer_build, and it is written only when peer is set, the same condition that guards its printed table. ef is a size_t in Point, so I format it with %zu. Recall gets four decimals, QPS one and build seconds two, which is enough precision for plotting.

A few edge cases. If fopen fails, I report it on stderr and return 1 rather than silently dropping the data. The user asked for the file, so a failure should be visible. I truncate with "w" so each run produces a self-contained file. Writing happens only inside the branch where the graph curves were produced. So with --skip-graph probably no CSV is written at all, which is acceptable, since there is nothing to plot then. None of the labels contain commas, so no quoting is needed. The usage comment at the top of the file should list the new flag and the column order so the plotting script's expectations are documented.

A test, or a manual check, should pin down the header text exactly. It should check that there is one row per ef per curve, with f32 and sq8 rows for quarn. The hnswlib rows should appear only when --skip-hnswlib is absent. A bad path should exit non-zero. The Python plotting script that consumes this probably still needs a look to confirm its column names match.